Some calibration texts still get past our up-front check and then hang the loader. One example is a file that libyaml reads as valid YAML (a plain scalar) but that the storage reader underneath importIntrinsicsFromText reads differently and loops on forever. A bad calibration file should fail fast with the usual "Check that calibration file '…' is valid (…)" message instead of freezing the caller. Texts that really are good calibrations, including nesting up to the depth limit, must still load as they do now.

Today findCalibrationTextProblem runs the text through libyaml. The YamlParser wrapper keeps only each event's type, and the text is refused only on a libyaml error, too much depth, or structural trouble. If it passes, parseCalibration hands the original text, unchanged, to BaseApi::importIntrinsicsFromText. The flaw is that the two parsers do not agree. A text such as "%YAML:1.0\n---{}ac\n   -- " is a plain scalar to libyaml, but the storage reader reads it its own way and never finishes. Checking more cases can't close that gap, since there will always be another text the two parsers read differently.

So I'll stop passing the user's bytes through. The new canonicalCalibrationText builds the document as an index-based tree, so destructors never recurse, and writes it out again in a narrow form. Scalars are short and limited to a plain set of characters, and any leading '-' must start a number. Matrices keep their opencv-matrix tag. The reader then only ever sees text we wrote. The function returns the problem string, or empty on success with the output parameter filled. parseCalibration has to call it and import the canonical text. The writer's recursion follows node depth, which kMaxCalibrationDepth bounds.

The test should add that scalar case to the hostile list. Each hostile text must be refused by canonicalCalibrationText, give the "Check that calibration file 'c.yaml' is valid (" message from parseCalibration, and finish in under a second. Nesting at kMaxCalibrationDepth − 1 must still pass, and at kMaxCalibrationDepth must still fail.